The data files only work when the program's folder name fits the system's ANSI code page and stays under the fixed path length, so a folder named 表 on an English system or Zürich on a Japanese one breaks them. Saved bytes can also be lost after a power cut. Paths should work in any script and writes should actually reach the disk. The foreground-window query should report the window's client area rather than its outer rectangle.

Right now `currentDirectory` calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer and falls back to "." when the name is longer. `replaceFile`, `truncateFile` and `deleteFile` go through the A functions, and the storage code opens files with plain `std::fopen`. So every path goes through the ANSI code page. `endsWithSeparator` even walks the bytes as code page 932 to avoid mistaking the trail byte of 表 (0x5C) for a backslash. I plan to make every path UTF-8 and convert to wide only at the Win32 boundary. That needs an `openFile` in the platform header, so storage stops calling `fopen` directly. Once paths are UTF-8, the 932 walk goes away: every byte of a non-ASCII character is 0x80 or higher, so checking the last byte is enough.

For durability, `writeAll` only calls `fflush`, which empties the C runtime's buffer but does not force the data to disk. A later rename or the grown length can survive a power cut while the data does not, leaving zeros. I'll add `flushToDisk` (FlushFileBuffers on the file's OS handle), call it only when every byte was written, and flush inside `truncateFile` too. The fake platform should fsync and record `flushToDisk`, so a test can check that the flush comes before `replaceFile`. A test should also round-trip files in a folder with a non-ASCII name. Renaming `window` to `client` means every caller of `foregroundWindow` needs a look.